When the update dialog downloads over the network, a stalled or slow peer holds the whole wait until the connect or stall limit runs out. During that time nothing outside the socket code gets a chance to run. The user cannot cancel, and the window cannot keep itself responsive. Waits on the socket should be cut into short slices, with the caller able to do idle work and to end the wait between them. A cancelled connect or transfer should end quietly, with no timeout diagnostic. This has to work the same way on Windows and on POSIX.

Today the Windows source has a free function, WaitFor, in an anonymous namespace. It calls select once for the whole limit. It watches the write set for writing, and the write and exception sets for a connect. The POSIX source has its own WaitFor built on poll, which loops over EINTR until a deadline. So each platform owns the deadline logic, and there is no hook for anyone else to run between polls. connectSocket, sendAll and receive each call WaitFor with the raw socket and a limit from timeouts_.

I want the slicing and the observer calls written once, not twice. So the loop moves into a shared TcpConnection::waitFor. It keeps a steady_clock deadline and calls a per-platform waitOnce for at most min(left, kIdleInterval) when an observer is set. Between slices it calls observer_->idle() and checks transferCancelled(). Each platform then only implements a single bounded wait. On Windows that is the existing select body turned into a member that reads handle_. The comment about a failed connect showing in the exception set moves beside that branch. Because the Wait and Direction enums become private members of the class, the anonymous namespace in this file goes away.

Wait gains a cancelled state, and ConnectOutcome gains one as well. connectSocket must map Wait::cancelled to ConnectOutcome::cancelled. If it doesn't, the switch falls through without a case. In sendAll and receive the existing check `wait != Wait::ready` already routes cancellation to a failure return without a stall report, because the report fires only on timedOut. open closes the socket on cancelled and writes no diagnostic. The move constructor and move assignment must carry observer_ across.

There are edge cases. The deadline is checked only after a slice that found nothing, so data that arrives while the observer blocks (for example on a question to the user) is still read. With no observer, waitOnce gets the whole remaining time, as before. The remaining time is clamped at zero. Tests should pin down several things: that the observer is called during a long stall, that a cancel ends connect and receive with failure and no timeout message, and that data which arrives during a slow idle() is still delivered.